The edit commands still show English-only text. The undo step names "Move up" and "Move down" appear in the Undo/Redo menu entries, and a warning appears when someone tries to delete a type that still has stocks. Neither string can be translated. Both should go through the translation system so a localized build shows them in the user's language.

In EditCommands::move, the step name is built with QStringLiteral and passed into MoveStockStep. The undo stack's Undo/Redo actions probably show that name after their prefix, so a translated menu would read something like "Undo Move up" in mixed languages. In deleteType, the message telling the user to delete or move stocks first is also a literal, so it is never picked up for translation. I am switching both to tr(), matching what the page, list-file and recovery commands are getting. That assumes EditCommands is a QObject subclass with Q_OBJECT, or declares its translation context some other way. I still need to confirm that in its header. If it doesn't, I'll fall back to QCoreApplication::translate with an explicit context, as the menu code does.

The logic does not change. Which name is picked still depends only on the sign of step, and the beep-then-return path in deleteType stays as it is. A test should check that, with no translator installed, the pushed step's text is still exactly "Move up" or "Move down" and the deletion message is unchanged. A further test could install a stub translator for the context and confirm the translated text reaches both the undo step and platform_.message.